Reading a large AAF chart file uses far more memory than it should. The lines read from the file are still held while the reader builds its own copy, and the token stream's buffers grow piecemeal. A big file should be held about once, not twice over.

Today ReadAAF takes the lines by lvalue reference. It calls ExtractEvents on them and then builds a tTokenStream, which joins every line into s_ and records a begin/end pair per line. LoadHoroscope keeps its lines vector alive for the whole read, so the file sits in memory twice. I want an rvalue overload in the header that takes the lines. It can let them go as soon as the token stream holds its copy, and the loader can pass std::move(lines). The lvalue version stays for callers that still need their lines. Both can share one body for the token work. I also want tTokenStream to reserve s_ and lines_ up front.

That is simpler than rewriting the reader to stream from the file. Storing each line as begin plus a 32-bit length, with end() computed, shrinks the per-line record. Lines are far shorter than 4 GB because files are read up to 64 MB. The lone empty-line case must keep length 0 so its content range stays empty. Tests should show that the comment cap of 10,000 lines still holds, whether the comment is one record or many.